Every meter test file writes its own small wrappers around the deprecated index-based parameter calls, each one wrapped in the same warning-suppression macros. The VU and PPM tests also each carry their own copy of the "mid/side only above one half" check, differing only in the parameter index and the signal seed. This should be shared: one set of host-style parameter helpers and one stereo LR/MS threshold check that every meter test can reuse, so the copies cannot drift apart.

Right now the VU measurement tests define a local setParam in an anonymous namespace. It calls p.setParameter inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations. MidSideOnlyAboveOneHalf builds a varied signal with seed 12. For each LR/MS value it makes a fresh TarnKestraAudioProcessor, sets parameter 0, prepares it at 48 kHz, runs a VuReference alongside for 24000 samples, and compares the needle pair against the pure LR (0.0) and MS (1.0) results. The PPM test does the same with index 1 and seed 13. The VU processor tests and the PPM tests have their own text/name/value/set wrappers too.

I will pull the wrappers into a shared support header, HostParameters.h, which keeps the deprecation suppression in one spot. This file then only needs "using test::setParam". I will put the threshold check into MeterRig as a template over processor and reference, taking the LR/MS index and the seed, because those are the only things that differ between the two meters. That keeps what the test pins down: 0.5 itself still measures left/right even though the parameter text already reads MS there. nextafter(0.5f, 1.0f) and 0.75 switch to mid/side, and 0.4999 stays LR. The ASSERT_NE between LR and MS guards against a signal where both modes happen to match. The other meter test files move to the shared names paramText/paramName/param/setParam. MeterRig also needs <cmath> for std::nextafter.